Once a TCP dial has started, nothing can abort it. A caller that is shutting down or no longer needs the connection has to wait out the full connect timeout for every address the host resolves to. Callers need a way to cancel a dial in progress so that it returns at once. The returned error should be distinguishable as a cancellation rather than a network failure or timeout. Existing callers that never cancel should keep working unchanged.

Today TcpConn::Dial resolves the host and then goes through the addresses one at a time. For each it starts a non-blocking connect and blocks in waitReady until the socket is writable or the deadline passes. A failed wait is stored as `last`, and the loop moves on to the next address. No outside signal reaches that wait, so cancelling means waiting out the timeout, possibly once per address. I'll add a std::stop_token parameter that defaults to an empty token, so existing call sites compile and behave as before. Dial checks the token before resolving. Around the wait I'll register a std::stop_callback that closes the handle. Closing the socket should wake the poll and make it fail, which avoids a self-pipe or shrinking the poll slices. Scoping the callback to a block matters, because its destructor waits for a running callback to finish, and that keeps the handle from being touched later. After the block I'll check stop_requested before treating the failure as an ordinary error. Without that check, a cancelled wait would just `continue` to the next address. Cancellation returns a new canceledError with ErrorKind::Canceled.

The Windows implementation needs the same edit, and the header needs <stop_token>. I still need to confirm that Handle::close is safe to call from another thread while a poll is running, and that a second close from the handle's own destructor is harmless. Tests should cover three cases. A stop requested before the call fails immediately with Canceled. A stop during a connect to an unresponsive address returns well before the timeout, again as Canceled rather than a network error. A default token dials as it did before.